The fuzz helpers work for only one file-based reader, the microphone file, and the check that a save loads and saves to the same bytes works only when given one of the fuzzer's reader kinds. Harnesses for other readers that take a path, or for importers that aren't listed as readers, can't reuse either piece and would have to copy the temp-file and double-save code. The temp file should also be cleaned up even when the reader throws. Both pieces should be usable on their own, and every existing harness should keep checking the same things.

Today the microphone case in loadWith builds a path with micPath, which is the temp directory plus "orvo-fuzz-", the pid and ".mic". It writes the input bytes there, calls files::readMicFile and then removes the file with std::remove. The removal is an ordinary statement after the read, so if the reader throws, the file stays behind. The helper lives in the anonymous namespace and has ".mic" built in, so no other harness can use it. The double-save check has the same limit. savedImage and loadSavedImage choose between the configuration image and the measurement image by looking at a Reader, so a caller has to speak in Reader values even when all it means is "this is a configuration file".

I'll make the input file a small scope-bound object that is declared in the header. Its constructor takes the bytes and an extension, builds the same temp-directory and pid name with "." plus that extension, and writes the file in binary, truncating any old one. Its destructor removes the file. Cleanup now happens however the scope ends, and the extension is up to the caller. Copying has to be deleted, because a copy would remove the same path a second time. The name still depends only on pid and extension, so two of these objects with the same extension alive at once in one process would collide. In practice a harness makes one per input, so I'll note that and not add a counter. If the program aborts, nothing is removed, and that is the same as today.

For the resave check, I'd sooner name the kind of file than widen the mapping from readers, so I'll add a two-value enum, Measurement and Configuration. The new check takes one of those, saves the records, loads that save into fresh records, saves again and compares the two saves with requireSame under "second save". Once it works that way, savedImage and loadSavedImage have no callers left, so they go, both from the file and from the header. Keeping them as thin wrappers would only leave two ways to say the same thing.

loadAndResave should behave as it does now. For Reader::Measurement and Reader::Configuration it compares the fitted input with files::measurementImage or files::configurationImage directly, since it no longer fetches a first image up front. The microphone reader maps to the configuration file. Every other reader maps to the measurement file, the same mapping savedImage used. The comment on loadAndResave in the header still describes this correctly. The header needs <string> because the path accessor returns a std::string reference.

The existing fuzz targets should be rerun on their corpora to confirm that nothing new aborts. A small test should check three things. A microphone input still loads through a file and leaves no file behind in the temp directory, including when the reader throws. A different extension gives a matching path. And the resave check passes on its own after an importer has loaded data, while it aborts with "second save" when the two saves differ.